The client takes no game delegates at start-up, so a game cannot receive a callback telling it whether its player logged in online or offline. Start-up should accept an optional set of delegates, keep it for the session, and tolerate nil.

Start-up today takes a product key, a secret, a display name and settings, and nothing else. The log-in path ends with the waiting success or failure delegates, but there is nowhere to hold the game's own delegate. The start-up entry points will grow a delegates-container parameter. Core stores the container, or an empty one when given nil, so later lookups never need a null check on the container itself. Passing the container, rather than individual delegates, keeps the signature stable as more delegate kinds are added.

This file is the shared test fixture. Its start helper has to hand something to the new parameter, so I'm adding a `delegates` member that stays nil by default. That exercises the nil-to-empty path. A test that wants to watch the online and offline log-in callbacks can set the member before calling start. I still need to check that the start helper actually forwards this member into start-up. Tests should pin down two things: a nil container still lets start-up run, and a supplied delegate hears the correct online or offline outcome.